When the program is run from the command line to make a call, it always exits with status 0, even when the call fails and the failure has already been reported. A shell script therefore cannot tell a failed call from one that worked. The exit status should be non-zero whenever a call reports a failure.

Today `run_command_line` builds a `HeadlessUi` on the given out and err streams and wraps it in an `Application`. It runs `begin_run` with either an empty `StartRequest` or a `kCall` request built from the words, then returns 0 unconditionally. Failures do pass through `report_failure` on the UI, which is how `Qiv_proto` reports a `Failure`, an out-of-memory, or an internal error. But nothing records them, so the status can't reflect them.

I don't want to change `HeadlessUi` itself or thread a result back through `begin_run`. Instead I'll add a small subclass, kept in an anonymous namespace, that overrides `report_failure`. The override increments a counter and then forwards to the base class, so the reported text and where it goes stay unchanged. `run_command_line` returns 1 if anything was counted and 0 otherwise. Every failure reported through `report_failure` counts, including several in one run and the no-words start-up case, but an out-of-memory that refuses a call before it runs goes only to a message box and is not counted. A test should check that a failing call gives 1, and that a clean call and a bare start-up give 0.